When a courier's SF label is redrawn with our texts, the output PDF carries the courier's page as a raster image, and it may carry it more than once when several parts of that page are placed. We want the courier's page stored once, as a reusable form, however many parts the new page shows. That keeps the file small and the artwork crisp.

The test for the SF rebuild today only checks that the PDF contains an image object somewhere. That fits a page built by painting pixels. It says nothing about how often the source page ends up in the document. The renderer is moving to describe the redrawn page as paint steps over the courier's page: white fills, black fills, and copies from one rectangle of the source to another. The steps are painted onto the output page as vectors, and compose_plan applies the same steps to pixels. Every copy step reads the same unchanged source, so the natural result is a single form XObject that each copy places, rather than one embedded image per copy.

The test should pin that exact property. It should expect exactly one occurrence of "/Subtype /Form", not at-least-one and not an image check. I'll add a small count_of helper that counts every occurrence of a substring, so a second embedding would fail the test. The page size, the /FontFile check for real CJK text, and the 2 MiB size limit stay as they are. The size limit guards against the form growing.